Two things in the sectioned gallery models fall out of step today. First, when a section is moved to a different branch, views attached to it are not told that its whole contents changed, so they keep showing the old files or read rows that no longer match. A move should look to views like a full reset, announced before and after, and the section should then list the files of its new branch. Second, the culling filter should follow a change of the field it reads. After the field changes, rows should be culled again by the new field's values.

A section exposes the files of one branch of the sorted gallery model. It keeps its rows either flat, meaning every file whose keys start with the branch, or unflattened, meaning only files whose keys equal the branch. Moving a section to another branch replaces its whole row set at once. Row-level insert and remove signals cannot describe that honestly. The correct signal is a model reset: one modelAboutToBeReset before the branch is swapped and one modelReset after it. The section also has to recompute its base row and count against the new branch. In the existing test, the later section sits at base row 50 with 50 rows. Moving it to { 2018, 5, 14 } should give exactly one of each reset signal and still 50 rows.

The randomized consistency test should exercise this under churn. In the structural-change branch I move sections[2] to a random branch from the pool and let the per-section comparison catch any drift. For the expected list I stop reading section->flatten() from the object under test. Instead I derive the intended mode from the section's position, i % 2. That way a move that wrongly disturbs the flatten state shows up as a failure rather than being silently matched. This probably relies on the sections being set up alternately flat and unflattened, which I still need to confirm in the setup. The toggles on sections[0] are paired, so they leave its flatten state where it started.

For the culling filter, the problem is that it caches or evaluates its key on the field named at setup. A later setFilterField does not re-run the filter. Changing the field has to invalidate the filter so existing rows are judged again.

The test needs a small standalone source: a QStandardItemModel with the role names "rangePath" and "label", and two rows whose paths are { 2018 } and { 2018, 5 }. With the field set to "label" and { 2018 } flattened, nothing matches a path, so both rows stay. Switching the field to "rangePath" should cull the child and leave one row. It is important to switch the field after flattening, because that order checks that the filter reacts to the change rather than only to its initial state.